Several test files each define their own namespace-scope `CheckCase` type and `kChecks` table with different layouts. Identically named but different types across the test binary risk one-definition-rule clashes and confusing diagnostics. Each test's case type and table should have a distinct, descriptive name.

The real-FFT entry test defines a `CheckCase` struct with fields `nullIn`, `nullOut`, `order`, and so on. It also defines a `kChecks` array, which `EachFailedCheckIsReportedOnceAndWritesNothing` loops over. The FFT, vector and arithmetic tests each define their own `CheckCase` with a different layout. Some of those appear in template instantiations such as `std::vector<CheckCase>` and `TestWithParam<CheckCase>`. When these files link into one binary, or are ever compiled together, the same name with different definitions is probably an ODR problem. The linker may merge instantiations silently. It also makes failures harder to trace.

I could wrap each type in an anonymous namespace. That fixes linkage, but it would still clash if the sources are ever combined into a single translation unit. Distinct names are also clearer in diagnostics. So I rename the type here to `RealFftCheck` and the table to `kRealFftChecks`, and update the loop. The other files get matching renames. The check rows themselves stay the same, so the existing loop still pins down the same expected reports.